When a host deactivates and reactivates the plug-in, or changes a preset, the insert effects keep ringing what was played before. Delay lines and reverb tails carry into the fresh start, so old notes are heard again. A restart or preset change should leave no trace of earlier sound, while effect settings and gains stay as they were.

Today an effect slot has two ways to go quiet. `reset()` is one. The other is the level-watch path that ends in a final fade and sets `m_terminate`. Neither empties the effect's delay lines or tank while leaving the slot's settings and gains in place. There is already an `m_clearRequest` flag, so clearing seems to be deferred to the audio block. I want a `clearTail()` that requests the same thing: the effect is emptied at the start of the next block and nothing else is touched, so a reactivation doesn't have to rebuild the slot. I also want a `fadeOut()` for when the owner lets go of a slot. Whatever is still ringing should fade over the existing 0.3 s final fade, not be cut off and click. Its start-up belongs in a private `startFinalFade()` that `followLevel` can share.

One edge case is a slot that is switched off. Clearing it again on every reactivation wastes work, so I'll track `m_clearedWhileOff` and reset it when the switch goes off. A freshly built effect counts as cleared. The synth side needs a matching way to drop pedals and voices (All Sound Off) without waiting. For tests I want a chord held through a ringing delay, reverb, chorus, flanger and phaser, followed by a reactivation. The three seconds after must be silent, and a preset change after a delay rang must not carry the echoes over.